Marking a queued job as running always reads the row back from the database, even though the worker calling it already holds the job. Finish already answers from the caller's copy. Marking a job running should do the same when the caller passes the job, and its answer must still match what is stored.

Today MarkRunning(id, counterBefore) runs a guarded UPDATE. It only changes rows whose state is Queued, and when a row changed it calls Load to read the row back. The worker already has the queued job in hand, so that read-back is wasted work inside the writer. Finish avoids it by answering from the caller's copy, on the basis that only its worker changes a queued row. I want the same for marking running. I am adding an overload that takes the Job and builds the answer from that copy: state set to Running, and started set to the same timestamp bound into the UPDATE. To get that, I take NowUtc once instead of calling it inline. The id-only form keeps reloading, and both forms share one private helper. If no row changed, the answer stays empty.

The test needs to pin down several things. The marked job must serialise identically to Get. This full ToJson comparison will expose any column the UPDATE writes, such as counter_before, that the copy does not carry. A second MarkRunning on the same job must return nothing, because a job runs once. Finish must then be called with the running copy, and the test case that is probably already running skips the marking step.